The tree code walks subtrees in pre-order in several places, and each place has its own hand-written loop with slightly different rules: which nodes it visits, which children it enters, how it climbs back up and where it stops. The XInclude code has two such loops. One protects proxied nodes before libxml2 frees them, and the other checks text for valid UTF-8. I want all of these walks to follow one shared set of rules, chosen per use, so that they behave the same way, can be checked in one place, and cannot drift apart.

In `protectProxiedNodes` I keep a hand-rolled pre-order walk. It enters the children of plain `XML_ELEMENT_NODE`s only, visits every node, and does not descend into include elements. For each include element it sets aside the in-use element-like children. Under `XML_PARSE_NOXINCNODE`, when the element is not `top` and has a proxy, it also sets aside the element itself. Because `setAside` can unlink the node, the loop reads `node->next` and `node->parent` up front. It then climbs by hand until an ancestor below `top` has a following sibling. `checkSubtree` walks element-like nodes with `walkStep` and checks the children of each element. The other tree files each carry a private walker too, and those are being folded into a shared core walk with named policies.

For the include walk I want a policy that enters elements only but visits every node. Most nodes just take the ordinary step. The include element is the subtle case. Include elements are probably plain elements, so that policy would enter them. I therefore have to take the step past the include element without entering its children, and take it before any set-aside happens. Once the element is set aside, its `next` and `parent` can no longer be trusted.

This is why that loop steps by hand and does not use the visitor-style walk. A visitor-driven walk computes the next node after the visit, which is too late here. I also need the step past `top` to end the walk, which matches the old early return when `node == top`. The comment has to say why this loop stands apart.

`checkSubtree` fits the visitor walk with the element-like policy. The stop condition moves from before the visit to the visitor's return value, `!check.outOfMemory`. That is equivalent as long as the flag starts false. `walkStep` stays, with its prefetch, but delegates its stepping to the core.

For tests I want:
- an include whose proxied children are still referenced from Python, with and without `XML_PARSE_NOXINCNODE`;
- nested includes, and an include as the last child deep inside a tree, so the climb past it is exercised;
- an include element passed as `top`;
- non-UTF-8 text in deeply nested elements and in comment or PI siblings, to confirm repair and logging still reach every text node.